Inserting a field template whose name the form already uses is refused today. The user sees only the duplicate-name message and nothing is added. That also rules out the obvious way to copy a field, which is to save it as a template and insert it again. Such an insert should go through: the copy should get the first free name built from the original, skipping names the order page reserves, and a message should tell the user both names. Headings have no name and stay unaffected. Article templates keep working as before.

Right now `insertTemplate` reads the field from the template file. If the field has a name and `GetFieldNr` finds that name already in `m_project.ListField`, it shows the `txtCalender1` text from `LanguageIni` with the name appended and returns without inserting anything. The check exists for a good reason: two fields with one name on a page means only one of them is sent and neither is validated properly. The fault is in the outcome, not the check. The user has no way forward short of deleting or renaming the original first, and the existing round-trip test does exactly that by erasing the first field before inserting.

I'd rather rename the copy than refuse it. The project model gets a helper that returns the first of "<name>2", "<name>3", … that no field carries and the order page does not reserve, with an underscore form as a fallback for reserved families. This belongs in the project, next to `GetFieldNr`, not inside the command, so the dialogs can later share the same rule. If the helper still returns an empty string, I keep a refusal message naming the field. That path should never be hit. The notice about the renaming must not appear before the grid is refreshed. So I store it in a local and show it after `UpDateGrid`, outside the try block, and a failed template read still returns early without it. `LanguageIni` is no longer used here, so its include goes. The case-sensitive comparison stays as it is, matching the field dialogs.

Tests should cover these cases. In the round trip without erasing anything, the list grows to three rows, the copy is named "kunde2", exactly one message appears, and after restoring its name the copy's XML matches the original. A name differing only in letter case is inserted unchanged with no message. A reserved candidate is skipped. A second heading inserts silently. Article inserts still produce no message.